The response plot can show only one curve, the current setting's. In the find-stage-settings dialog a user who picks candidate rows cannot see how those candidates' curves differ, so choosing between them means applying each one in turn and keeping the results in their head. I want the rows selected in that dialog drawn over the main plot, each in a colour that people with common colour blindness can still tell apart, with a legend naming them. The window's own curve should stay on top, and the plot should look exactly as it does now when nothing is selected.

At present PaintResponsePlot takes only a ResponsePlotView and a PlotCanvas. It draws the white ground, the frequency and level labels, the grid, and one magnitude curve from the view's F and Q. Nothing else can be passed in, so the header is where the overlay has to start. I'm adding a small value type for an extra curve that holds F, Q, a colour and a legend name. PaintResponsePlot gets a vector of these as a trailing parameter that defaults to empty, so existing callers still compile and paint the same picture. I prefer this to widening ResponsePlotView, because that struct is documented as the six view fields of the control as one paint reads them, and comparison curves are not view state.

The count is capped by a constant of five, and the palette comes from a function that indexes Okabe and Ito's colours, minus the yellow, modulo that count. Callers therefore never run out of colours. An extra curve whose F or Q is not valid is skipped rather than drawn. The legend name is 8-bit text because the canvas TextOut takes bytes, so the dialog has to turn the parallel sign into "||" before passing a name. I'll document in the header that 0xB5 is the micro sign.

Elsewhere, the readout text should take the extras too and report the curve nearest the pointer, adding its name. The stage-settings dialog needs extended selection and has to refresh the overlay when the selection changes or the table is recomputed. Tests should pin down three things: an empty extras list paints the same calls as before, anything past five is ignored, and ExtraCurveColour wraps around.